Starting a run should set the player up the way the game always has: one ordinary player update runs at spawn, so the run clock already holds the last screen frame's time. The sprite must still be centred, scaled and coloured as before, because saved runs, timings and hit behaviour depend on this.

Right now startRun centres the sprite from getLocalBounds, then scales, positions and colours it, and writes the scaled, centred global bounds into game::playerBounds. No update step runs, so runTime and timeSinceHit start without the frame time that spawning used to add. The sentry creators already call their update function before setting origin and scale. I want the player to follow the same path: call player.update() right after setting the texture. Adding frameTime to runTime by hand would drift from whatever else update does.

Order matters here. update places the sprite at game::playerPosition and stores its global bounds. At that point the sprite has no scale and no origin, so half of playerBounds' width and height is the texture centre, and I can set the origin from that. After the setup, game::playerBounds holds that unscaled, uncentred rect until the next frame's update refreshes it. Since update also runs the hit checks, I still need to look at whether the projectile, laser, bomb and pushwave lists are empty at run start. If they are not, leftovers could hurt the new player. A test should check three things: runTime and timeSinceHit equal one frameTime after start, the origin equals half the texture size, and the final scale, position and colour are unchanged.